Besides the sequencer's single entry point, this file gives external linkage to its internal helpers: the speed writer, the speed derivation, and the three phase step functions. Because any other translation unit can reach them, the file's real interface is unclear, and a same-named function elsewhere could collide at link time. Make `sequencer_step` the only thing the file exposes, and keep the sequencer's behaviour exactly as it is now, including the rule that a non-finite speed is sent as 0.0. The same tidy-up is happening in neighbouring files.

In this file the anonymous namespace closes right after `choose_engine`. Everything after it has external linkage: `write_speed`, `derive_speeds`, `sequencer_step` and the phase step functions that follow. `sequencer_step` calls `phase1_step`, `phase2_step` and `phase3_step` before they are defined, so declarations for them probably exist somewhere, likely in a header. I need to check that. If a header still declares them at namespace scope once the definitions move into the anonymous namespace, the calls become ambiguous or fail to link. Those declarations have to go, along with any for `write_speed` and `derive_speeds`. I also need to confirm that nothing outside this file calls any of them.

Adding forward declarations inside the namespace would also work, but it is simpler to restructure. I will move `write_speed` and `derive_speeds` up near `exchange`, ahead of their first use. I will extend the namespace so it closes after `phase3_step`, and define `sequencer_step` last, after everything it calls, so it needs no declarations at all. The function bodies stay the same. `write_speed` still sends 0.0 in place of a NaN or an infinity. `derive_speeds` still computes `spin_per_k[n]` as `spin[n] / k_factor` and `spin_out[n]` as that divided by `spin_ratio`. `sequencer_step` still returns early unless `current_engine` is between 1 and `max_engine`. I will add short comments to the two moved helpers. The neighbouring files get the same treatment: `truncate_to_int` moves inside its anonymous namespace, and a templated `engine_of` replaces the duplicate `family_engine`.

Tests should confirm the behaviour has not changed. Infinite and NaN speeds should arrive at the peer as 0.0, and finite ones should arrive unchanged. With no engine qualified, a step should do nothing. Each phase should dispatch to the matching step for the chosen engine. A build check that the helpers no longer appear as external symbols would pin down the visibility goal.